The benchmark file times how fast the Hindi font decoder and the Windows-1252 reader turn stored bytes into Unicode. Nothing measures the opposite direction, turning Unicode text back into font bytes, which the data tools also do. Without a number for it, a slowdown in encoding goes unnoticed. I want a benchmark for encoding the same Hindi text, reported in bytes per second so it can be compared with decoding.

The file already builds its Hindi workload from HindiLines(). Each line goes through DecodeLines with DecodeBhasha, and BM_DecodeCp1252Megabyte does the same with Cp1252ToUtf8. Both report in milliseconds. The header comment describes only decoding, so it needs a short addition for the encoder. The encoder needs UTF-8 input, and the simplest realistic source is the same lines decoded once before timing starts. That keeps decode cost out of the loop and makes the text match what the data tools actually round-trip. Generating separate UTF-8 text would break the comparison with the decode benchmark. So I decode every line up front into a vector and add up the UTF-8 sizes.

Inside the timed loop I call EncodeBhasha on each text and pass encoded.bytes.data() to DoNotOptimize so the work isn't optimized away. I count bytes as the UTF-8 that is read, not the font bytes produced. That makes the input measure consistent with how the decode benchmarks count input, and the comment should say so. SetBytesProcessed gets iterations times that total. The unit is milliseconds, to match the neighbouring benchmarks. I should check that EncodeBhasha and BhashaEncoded come in through the bhasha header already included.